On ODBC connections, a computed column whose first row is null is typed as text, even when its later values are numbers or dates. Such a column should instead take its type from the first non-null value in the rows that follow, within a small bounded look-ahead. This matches what the embedded engine already does, so both back ends type the same query the same way.

Today OdbcCursor::describe reads one row into first_ to type the columns and sets firstPending_. For an undeclared computed column that starts with a null, it switches the fetch to Loose and keeps the type as text. The first fetch then replays that single row through putFirst, which copies cell by cell. Because only one row is ever inspected, a null at the top decides the type for good. The fix is to keep reading rows into first_ while some null-started columns are still untyped, there are rows left, and the count stays within kComputedTypeLookAhead. The first non-null value types each column: an Integer or Real makes it ftFloat with a Number fetch, and text goes through FieldTypeFromFirstText. A column that is null all along stays text. I deliberately keep the look-ahead bounded rather than scanning the whole result.

With several buffered rows, a flag no longer works, so I replace firstPending_ with a firstNext_ index. Fetches hand out rows from first_ until it is exhausted. putFirst becomes a general TRowBuffer::putRow that copies any row of another buffer. describe must also call step() after each readRow so that hasRow_ stays accurate. Tests should pin down several things: a column null in the first rows and numeric later is typed as a number, and one null throughout stays text. Every read-ahead row should come back in order exactly once, and results shorter than the look-ahead should work too.